The settings file stores WriteMemory as the calibration label's own localized text, for example "EEPROMアドレス" in Shift-JIS, and the default is the label's placeholder text. The loaders want "FLASH" or "EEPROM". The file should store the memory in those words, and store nothing when the label names no memory.

Right now the key table gives WriteMemory a default of text::kCalibrationWriteMemoryDefault, a K::Label entry. Because of that, the table depends on res/Texts.h, and the label's own wording passes straight into the file. The binding is the right place to translate. Its GetText can read the label, work out the memory with CalibMemoryOfText, and return "FLASH", "EEPROM" or an empty string. Its SetText can turn the file's word back into the label's localized text. If the word names no memory, it can fall back to the placeholder. With that in place, the table's default becomes an empty string, and the Texts.h include can go, since probably nothing else in this file uses it.

The case to watch is a label that names no memory. Saving must write "WriteMemory=" with nothing after it, and loading that back must bring the label back to its placeholder. The round-trip test should pin down "WriteMemory=EEPROM" in the saved file and that empty-value round trip.